The pass-through test fake can script a data-in payload that it copies into the request buffer, but no test relies on it. The same is true of other test-only helpers: recording of ASPI data-out bytes, a stored list of message boxes, and whole-file helpers. Trim these fakes down to what the tests actually check, so the test support stays small and easy to read.

Today PassThroughReply has four fields: refuse, scsiStatus, sense and dataIn. It also has a Data() factory. FakePassThroughLayer copies dataIn into the buffer at passthrough::kDataOffset, clamped so the copy does not run past the buffer. The pass-through rows in the transport tests only use Good(), CheckCondition() and literal aggregates whose dataIn is empty. That makes the data path dead weight. I am dropping the field, the factory and the copy_n, and I am leaving sense and status handling unchanged. I could keep the field as an unused option. But an unused data path in a fake suggests coverage that does not exist, and it makes every aggregate initializer carry an extra empty brace.

Because the struct is an aggregate, every brace-initialized reply has to lose its fourth element. That includes CheckCondition here and the PtRefused and PtStatus8 rows in the failure table. I should search for any remaining calls to PassThroughReply::Data or uses of dataIn, which would now fail to compile. The refused path still returns before anything is written, so buffer-untouched behavior is unchanged. The existing table rows should keep passing as they are. If real data-in coverage for pass-through is wanted later, it should come with a test that actually checks the bytes.